The parsing of FTP passive-mode replies (the 227 PASV reply with six comma-separated numbers and the 229 EPSV reply with a delimited port) sits as private helpers inside this client source file. Other parts of the project that talk FTP need the same parsing and would have to copy it. The wanted outcome is a single shared place for passive-reply parsing under protocols, so every user gets the same behaviour. What the parsing accepts and rejects, and its results, should not change.

Right now this file defines PortFromEpsvReply and ParsePasvReply in its anonymous namespace. The EPSV parser finds the '(' and takes the next character as the delimiter. It needs that character three times in a row, then up to five digits, then the delimiter and ')'. It returns the port, or 0 if it is malformed or above 65535. The PASV parser finds the first digit at or after position 3, skipping the reply code. It sscanf's six comma-separated unsigned values and rejects any above 255. It builds a dotted IPv4 address and returns false when the port is 0. Being file-local, nothing else can reuse them.

I'll move both into a shared protocols header, passive_reply.h, next to log_target.h and reply_limits.h. This file then includes it and drops its local copies. I prefer this to copying the code, or to exposing it from this file, which would tie protocol parsing to a client file. The names and signatures probably stay the same so the call sites compile unchanged. If the new header puts them in a namespace, the callers here need qualifying. I should check whether <cstdio> is still needed here once sscanf leaves. I also need to add the new files to the build and make sure the header includes what it needs.

Tests should pin down the current edge cases in their new home. EPSV needs a normal "(|||6446|)", a non-'|' delimiter, missing delimiters, empty digits, six digits, 65536, and a missing ')'. PASV needs a reply with and without parentheses, a value of 256, fewer than six numbers, and a port of zero being rejected.